The batch mode (the "auto" keyword with an order file) and program start have rough edges. If services cannot be created at startup, for example because no usable SQLite library is found, the program ends without an orderly report. Error messages that contain line breaks, such as a key number with CR/LF in it, split the batch output across several lines. An order can fail with "all codes used" only because of the master key the program picked at random. Saving can overwrite any existing file, including the settings database or a document. Each of these should fail cleanly or recover.

Today PwMain calls CreateServices before its try block, so an exception thrown while services are set up, probably from opening the SQLite library, escapes the entry routine. The try block that follows writes e.Message(), e.what() or "Unknown error" to standard output and sets exit code 2. That suits the batch mode, but it is the wrong report for a window start. The message also goes out unchanged, so any line break inside it breaks the one-line contract the batch mode has with its callers.

I'll put CreateServices in its own try. A failure there goes to a reporting path that looks at the batch flag PwMain already has: in batch mode it writes one line and exits with 2; otherwise it shows a message box through the dialog helpers and exits with 1. Setting handled keeps RunInteractive from starting, and the language and command-line step is skipped. To avoid three copies of the catch ladder, one helper will turn any exception_ptr into text. A second helper trims that text and collapses runs of CR/LF into a single space, and every batch line will go through it. That second helper and the message-box function live outside the anonymous namespace so tests and other code can reach them. I still need to check that they are declared in the entry header.

For coding, CodeSystem now calls GenerateBittings once. When the project's system type is TSystemType_GenericInline, the master key came from the batch run's own random draw, so an Error_AllCodesUsed is no real verdict on the order. Another key often codes the same system. I'll retry up to 20 times, only for that error code and only for the generic inline type. I won't retry on every failure, because bad numbers or structural errors have to keep failing at once. Each retry records the key that failed and calls RandomMasterKeyClick until it draws an untried key, capped at 100 draws so a small key space cannot loop for ever. If no fresh key turns up I accept a repeat. Once the retries run out, the original exception is rethrown so the reported message stays the same.

For saving, SaveProjectAs will refuse to replace an existing file unless it is a project. I'll decide that by reading the first 16 bytes for the SQLite header, then opening the file without auto-transaction and checking that the info table has a FileVersion row. Any EPwError while probing means "not a project". A non-project target raises a TPwException with a new code that carries the file name, and its text needs an entry in the translations.

Edge cases: a missing target file is saved as before. An empty or short file fails the header check. An SQLite file without an info table throws during the query and counts as foreign. In window mode the message box must not block a headless run; on the offscreen platform it should be answered.

Tests should pin down several things. A batch run with a duplicated key number containing "\r\n" prints exactly one line with a space and exits with 2. With SQLite hidden, the batch run prints "Failed To Open Sqlite3 Library" and exits with 2, and the window run exits with 1 and prints nothing on stdout. A scripted random source that spells master key 757320 first, on a cross-key order, still codes through retries. Cycling that key makes the run report the failure in the end.